The session window source and several tests are formatted inconsistently. Some short functions and switch cases sit on one line while others are expanded. Some lines run past the project's width, and others wrap earlier than they need to. Include order also varies between files. Running the project's formatter over these files currently produces changes, so every later edit risks mixing layout noise into real work. The goal is for these files to match the formatter exactly, with no change in behaviour, so that a format check passes and diffs show only real changes.

Right now `SessionWindow` mixes layouts. The destructor, `ExitProgram`, `OnKeyDown` and `OnKeyUp` are written as one-line bodies in braces. In `Player`, the case labels of the switch each share a line with their `return` or `break`. A few statements go over the width the rest of the code keeps to, notably the `SetFont` call on the text form's label and the `SetGeometry` call in `OnResized`. Other statements wrap earlier than necessary: the `ReportError` arguments in `ReportSessionError`, the `scriptsEnabled` condition in `Start`, and the initializer list in the `PrepareAudioPlayers` loop. None of this affects behaviour, but the file does not match what the formatter produces.

The cause is probably that these files were laid out by hand, or before the formatter settings were settled, and nothing has enforced the style since. The fix is to run the formatter over the affected files and accept its output as a whole. Hand-picking individual lines would leave the next run with something to change again. Going by the reflowed lines, the settings probably do not allow short function bodies or short case labels on one line, and they set a column limit of roughly a hundred.

I am not editing any logic. Every change in `SessionWindow` is whitespace and line breaks. The same calls, arguments and conditions stay in the same order, including the `lingering_ = false` handling after a session error and the zoom arithmetic in `OnResized`. I will reread each reflowed statement to confirm that no token moved across a boundary, especially inside the braced initializer lists, where a misplaced brace would silently change what gets constructed.

The formatter also touches tests and a benchmark, so they get the same treatment in the same change. In the main window test, sorting the includes moves `shell/qt/MainWindow.h` out of first place and into the alphabetical block with the other project headers. The `CaptionButtonWidget` include moves after it. That only works if each header includes what it needs. I still need to check that `MainWindow.h` compiles on its own now that it is no longer the first include. Long `EXPECT_EQ` and `EXPECT_NE` lines get wrapped. The immediately invoked lambda that finds the manual window gets re-indented. The button/page table gets column-aligned.

In the CLI test, the `RunCli` argument list for the configured-session case becomes one string per line. That looks odd, but it is what the formatter chooses, and I would rather accept it than fight the tool. The expected-lines initializer there is reflowed too. Its strings keep their escapes and their order, so the comparison stays exactly the same.

No new test is needed, because the behaviour does not change. The existing session, main window and CLI tests should pass unchanged, and they are the evidence that nothing moved. What should pin the outcome down is the formatter itself: running it in check mode over these files should report no differences. If the project has a CI format check, this change should make it pass for these files rather than relax it.